The mass/sequence list reader cuts long lines into pieces of at most 1023 bytes. The tail of an over-long line is then read as an entry of its own, or skipped, so a long sequence gives a wrong or extra entry. Lines should be read whole whatever their length. Diagnostics from this reader should go through the same message channel the rest of the program now uses for errors.

Today read_entries fills a fixed 1024-byte stack buffer with fgets and hands each piece to read_pair. When a line is longer than 1023 bytes, fgets returns the first part. The next call returns the remainder as if it were a fresh line. That remainder can parse as a bogus "mass sequence" pair or be silently dropped, and the real entry's sequence is truncated. No fixed size fixes this in principle, so I'll switch to POSIX getline. It grows a heap buffer to fit the whole line, and I free that buffer after the loop. The early return on a failed append has to become a break so the free still runs. To tell allocation failure apart from ordinary end of file, I clear errno before the loop and after each line, then check for ENOMEM at the end and report "String allocation failed!".

report itself should print through corvan::messages::print to the error stream instead of a raw fwrite, matching the other modules. A test should feed a file with one line well over 1023 bytes and check it yields exactly one entry with the full sequence. Comments, blank lines and unreadable lines should still be skipped.